With no image open, most menu items and toolbar buttons still look usable. They only fail, or do nothing, once clicked, and nothing says why an item cannot be used. "上書き保存" is always greyed out. The "原点を左下に" choice is forgotten on restart. The toolbar hints are bare English words, and the two level boxes per end give no clue which is the physical value and which the raw one. A long sky-position text in the status bar can widen the main window. Items should be disabled exactly when they cannot run and say why. Overwrite should work, the origin choice should persist, and the bars should explain themselves.

Right now `UpdateBusyItems` enables or disables one fixed list of actions and controls on a single condition: whether the active child is busy. With no window open, "not busy" is true, so negative, mirror, the filters, zoom and `Save1` all show as enabled. The test table of menu items still expects them enabled. `Save2` is created with `setEnabled(false)` and never connected, so overwrite can never run. `OriginBottom1` starts unchecked every run, and `OriginBottom1Click` only pushes the state to the children.

The fix is to stop treating "busy" as the only reason. `command_checks.h` gives a check per command kind against the active document, so each menu action gets a `MenuCommand` plus a flag saying whether a running job should lock it. Editing and processing commands lock. Close, separate, composite, photometry, the header view and the window-arrangement items do not, because they do not change a document under a running job. `UpdateBusyItems` then walks this table and puts the check's message, or a busy refusal, into the tooltip. Menus do not show tooltips by default, so I turn `setToolTipsVisible` on for each top menu. A table is better than keeping the hard-coded initializer list and adding special cases, because the reasons differ per command (photometry, debayer, separate) and the list already had to be kept in step with the menu by hand. The toolbar buttons get the same treatment. I keep each button's own tooltip beside its command, so an enabled button can get its hint back after showing a refusal. `Save2` gets its own handler and its own check, `OverwriteCheck`, in `UpdateBusyItems`, so it no longer needs the permanent disable.

`CreateMenu` already calls `UpdateUndoItems` at its end. But the speed bar, and with it the checked buttons, is probably built after the menu. So I call it once more at the end of the constructor, which makes the no-window state correct from the first paint. I should confirm that `UpdateUndoItems` reaches `UpdateBusyItems`.

The origin choice is read from `UiSettings::kOriginBottom` when the action is made, defaulting to false, and written back in `OriginBottom1Click`. New children presumably take the checked state when they open, which I should verify, since restoring only the check mark would otherwise lie.

On the speed bar, the English "Open" and "Save" become Japanese hints that name Ctrl+O and Ctrl+S. Every zoom, level and contrast control gets a tooltip stating what it does. The H and L hints give the 0.8 and 1.2 factors and the 1.1 colour brightening. Each level box gets a small 10-pixel caption, 物理値 or 生値, stacked above it in a column, so the bar grows no wider. That only fits the fixed bar height if the toolbar layout's margins go to zero and the boxes are fixed at 20 pixels under an 11-pixel label. The row then adds the four columns in place of the bare boxes. In the status bar I add a label for the FITS pixel value before the sky position. I give those texts a minimum width of 1 and set the sky label to an Ignored horizontal policy with stretch 1, so it takes only the room left and gets cut rather than pushing the window wider.

Tests should pin down several things. With no window, the menu table shows `Save1`, `Close1` and the edit and processing items disabled, and `Save2` wired to `Save2Click`. A disabled item carries a non-empty tooltip, and an enabled one an empty tooltip. After a window opens the items turn on. A busy child locks only the locked items. `Save2` follows the overwrite check. The origin setting survives a new form. The captions exist under their object names, and the main window does not widen when a long sky text is set.